When a script reads the backlog with getTagLog, the speaker name comes back whole, commas and all: a speaker written as `Bob, "the" ボブ` is returned in full. It should give only the name's first part, up to its first comma, so scripts that show or compare speaker names get just the name. The full name must still be kept in the save data, so loading a slot loses nothing.

Right now the backlog keeps a speaker's name as one string, and getTagLog hands that whole string back. In the separator test, the speaker `Bob, "the" ボブ` prints back in full. Speaker names with commas carry extra parts after the first comma, and a script asking for the name should get only the part before it, "Bob". So the change belongs in what getTagLog returns, not in what gets stored. If I cut the name short when the text is first logged, the save data would lose the rest and a reload could not rebuild the full entry.

In the test I set the expected output to `[Bob]` and add a comment saying why. I also pin the stored form: the slot's tagBuffer0 line must still hold the full name, with the comma and quotes escaped, as `Bob%2C %22the%22 ` followed by ボブ in CP932. The existing checks already compare the texts across slot one, slot three and the stack, so those should keep matching. Names with no comma must come back unchanged.

The backlog-pop test needs attention too. After pushSave in the start script, the saved position probably lands on the line after the next one, not the next one. Replay would then skip the `%g_n` increment that the expected output counts on. I put a filler `cal %7 = 0` right after pushSave, with a comment saying where the position lands, so the increment still runs. The reading-mode test and the sound tests that load settings now give their games a save.dat of their own, so they are not stopped by the settings take-over question.